BoxTree already reports how much work building and splitting costs, but nothing shows how much a query costs. Tests and benchmarks need a count of the leaf entries that queries read since the last build, so query cost can be checked alongside split cost.

Right now `collect` walks the tree with a stack and appends the items of every reached leaf to `out`. If `gathered` is given, it adds `out.size()` to it at the end. That counts one call's output, not the accumulated work since build. `splitWork_` tracks build-side cost, so I add a parallel counter and reset it in `build`. Because `collect` is const, the counter has to be mutable. I add it where leaf items are inserted: the root-leaf case adds `out.size()` after the possible assignment, and the interior path adds each reached leaf's `child.items.size()`. An item copied into several leaves is counted each time, which is the real work done.

One edge case is a root leaf that the test rejects. There `out` is probably empty, but if the caller passed a non-empty `out` it would get counted, so that needs a look. A test should check that the counter starts at zero after `build`, grows with repeated queries, and counts duplicated items more than once.